The per-size benchmark reports what logging a contact costs through the whole window, labels and list included, but it never says how much of that cost is the domain work alone, meaning the contest's append and the station-log and index updates. Without that split there is no telling whether slow logging is a storage problem or a UI problem. The report should also print the store-only per-contact cost.

runSize times local logging through the window and reduces it with summarise into perContact and perContactCpu. It then times remote contacts arriving and a set of naive full-recompute baselines, and prints one block of figures per size. The window-level timing folds label and list updates in with the store's own append. To isolate the domain share, I can time window.contest().appendQso directly on fresh records from makeContact, with the same 2000-iteration pattern, the same microsecondsSince timer and the same summarise reduction. That keeps the new figures comparable to the existing median and p99.

Record numbering needs care. The logging loops and the remote loop probably already use offsets above size, so I start these at size + 3000 to avoid colliding with earlier serials or calls. Timing wall clock only seems enough here, and I leave out a CPU variant. These appends also grow the log before the remote and redraw measurements run, which shifts those baselines slightly and is worth checking. The new median and p99 go on their own printed line under the main row.